The unit test fixtures describe Fibre Channel adapters with a world wide name that looks like a real vendor-assigned prefix. I want these tests to use a clearly fictional, generic WWN instead, so the test data does not point at any real manufacturer's hardware. The tests should still check exactly the same behaviour.

In this test file, the `adapter()` helper builds a `fapi_fcp_adapter_info_t` whose `node_name` is a hard-coded WWN starting with 50:0a:09:80. The `DumpLines` test then expects a "port <…> = GUID" trace line. That port text is the node name with the port number appended, here "0". Because the port text is built from the node name, replacing the fixture value alone would break the assertion. The helper and the expected dump line have to move to the same new value, 20:00:00:00:00:00:5e:2a. I am not switching to a different kind of name, so the parsing and formatting paths stay the same.

The same literal, and related port-name bytes, appear in several other test files. These include the port-property, controller-discovery and path-dump tests and the appliance reply parsing tests. I need to update them all together so no stale value is left behind. The WWN match and dump text drops leading zeros in each byte. For the new bytes that expectation becomes "200010AFF1", and it should still pin that compact, unpadded formatting. The tests should continue to check that the friendly name is the node name plus the port suffix, and that the identification is the bare node name.